The identity-number checks live under utils, but they are admin business rules, not a general utility. The same holds for mail sending and uploads. Move them into namespaces that match their role, so the utils namespace holds only shared helpers and readers can tell what each piece of code belongs to.

Today the division-code table, its parser and loader, CheckCharacter and CheckIdNumber all sit in utils::idcard. Inside that namespace the error type from utils/value.h resolves as plain Error. These functions only matter to the admin model's validation of ID numbers, so I am putting them in models::admin::idcard. Mail is moving to clients and uploads to web in the same sweep. I am changing the namespace only, not the header's include of utils/value.h or any behaviour. Once the code leaves utils, Error no longer resolves unqualified, so ParseDivisionCodes and LoadDivisionCodes must return utils::Error in both the declaration and the definition.

The source file's namespace block has to change too. The tests need their using-declarations and direct calls rewritten to the new path, and a line or two may wrap. Any other callers still need a look. The existing tests are enough to confirm nothing changed: the parse and load errors, the check character, and the injected date.